Some plug-ins send keys or messages from a timer, a window procedure or a posted message that the calling thread serves, not from a thread they started. Right now every key, message or effect that arrives after its call has returned counts as coming from a started thread. Keys such a plug-in leaves down for its timer or window to release are reported as held and get released by force. What they did afterwards is called a breach. The host should tell these deferred origins apart and wait briefly for their releases. It should report what they did as part of the call, or as a warning when nothing stays down, and not as a breach.

Today only `KeyOrigin::StartedThread` counts as a late origin. `TakeMessages`, `TakeEffects` and `FromLog` test for that origin alone. `NoteLateOne` builds its `StartedBy` from a loose serial, returned flag, return time and send time, and the origin is never kept. So a late key from a plug-in's timer or window looks the same as one from a thread it started. `CollectAndRelease` also releases whatever the calls left down at once. A plug-in whose timer lets the key go a moment later has it torn away, and the host ends up reporting keys that the real host's thread would have seen released.

My plan is to keep the origin everywhere a late thing is described. `Logged` gets an `origin` field and `StartedBy` a `by` field that defaults to StartedThread. `NoteLateOne` takes one struct, so its arguments don't keep multiplying, and fills a `Logged` to reuse `StartedByOf`. The other files switch the origin tests to `hostkit::IsDeferredOrigin`. In `FromLog`, a key served right after its call and before any other call is treated as the call's own. The test for that is a serial of 0 with `lastSerial` matching. That matches what the host's thread does when it serves messages before the next event.

For the releases I add `AwaitServedReleases` and call it from `CollectAndRelease` when not holding and not lost. It polls every `ServedPollMs` for at most `SettleMs`, only while `held_` still has keys down, and only when the worker reports `Servable()` at the start. On each poll it runs `CollectAndRelease` in holding mode into a scratch `Injected`. It keeps the first late description when none has been noted yet, then drops from `own` any key no longer held. A `WorkerLost` thrown while waiting has to become the local `lost` so that `Abandon` still runs. The holding call inside cannot recurse back into the wait, because holding mode returns before reaching it. Note that the wait takes any key still down into account, including earlier events' keys, not just this call's.

Downstream, `IsServedLate` treats a late report as a warning when it came from a non-thread origin and leaves no key down. `NoteLate` routes it to `deferred_` when that is set. Tests should cover three cases. A timer that releases a key within the settle time should leave nothing force-released and produce no breach. A started thread's late key should still count as a breach. A served key that stays down should still be reported.